The test support helpers use two naming styles. Free functions and static or member helpers such as FilasDe, CapturarMensajes, ConDialogo, TextoError, BaseDatosPrueba::Crear, ConexionConFallo::TextoFallo and Entrada's Campos are in PascalCase. The file-local helpers next to them (tablasDeLotes, correr, juzgar, conducir) and Entrada's own fijar and marcarSalidas are in lowerCamelCase. Tests therefore read unevenly, and new helpers have no clear model to follow. I want the project's own helper functions to follow the lowerCamelCase style throughout, with the same behaviour as before. Types, macros and the emulated host interface keep their current names.

In this file, the fault-injection driver mixes styles on nearly every line. tablasDeLotes, baseSembrada, actuar, conducir, correr and juzgar are lowerCamelCase. The helpers they call are PascalCase: FilasDe, BaseDatosPrueba::Crear, TextoError, MensajesCapturados, CapturarMensajes, SinDialogo, ConDialogo, Campos on the host, ConexionConFallo::TextoFallo, PasoFallido, Pasos and Fallo. The file's two exported entry points, RecorrerFallos and RecorrerPasos, are PascalCase too. The code works. It is only inconsistent, and the inconsistency spreads into every test file that uses these helpers.

The convention I am settling on is that types and macros keep their capitalised names. That covers BaseDatosPrueba, ConexionConFallo, EscenarioFallos, ErrorLotes, QVERIFY_SQL and NVLA_BASE_DATOS. Functions and methods defined by the test support code become lowerCamelCase. There is a boundary I must respect. host.Show() and the error's Number() and Description() are names of the emulated host interface, which the code under test mirrors. They stay as they are, because renaming them would change the surface being tested and not just our own helpers. Entrada's campos is ours, so it goes lowercase, matching fijar and tiene.

I thought about adding lowercase aliases and keeping the old names for a transition period. That would leave two spellings of every helper in the tree, and the point is to have one. Every caller lives in this repository, so a single rename across all of them is cleaner and the compiler finds any missed call site. For the same reason there is nothing to gain from mechanical wrappers.

What has to change beyond this file is the declarations and definitions of each renamed helper. That includes filasDe, capturarMensajes, mensajesCapturados, conDialogo, sinDialogo, textoError, crear, textoFallo, pasoFallido, pasos, fallo, campos, recorrerFallos and recorrerPasos. Every test that calls them changes as well. The stock test uses lineasRejilla, valorNumerico, filasPorMotor, ningunaVentanaAbierta, ver and the sembrar* family. The scenario file uses sobreElArticulo, sembrar and Conexion::ejecutar. The controls test uses ColeccionControles::de and clave. I still need to look through the remaining test sources for any other PascalCase helper I have not listed, so that the convention ends up uniform rather than half-applied.

There are a few edge cases. The rename must not capture a local identifier by accident. In recorrerFallos, the lambda's parameter is falla and the method becomes pasoFallido(). In recorrerPasos there is a local variable called pasos that is assigned from falla->pasos(). This works, because member access is qualified, but I should check that no unqualified call collides with a local or parameter of the same lowercase name. One example is a helper named sembrar sitting next to a std::function parameter named sembrar, as in baseSembrada and the EscenarioFallos field. Inside a scope that has such a parameter, an unqualified call resolves to the parameter, so each call site needs a look. Strings such as u"no clean end"_s and the QTest::qFail messages stay unchanged.

There is no new behaviour to pin down. The existing suites are the test: every engine row in filasPorMotor, the fault walk over each step in recorrerPasos, and the cleanup check that no window stays open should all build and pass exactly as before. The one outcome that tells me the rename is complete is a clean build with no leftover references to the old names.